When a document is printed from the document list while no row is selected, no document kind or number is passed. The export name of the printout should then stay as it was, the name of the document printed last, rather than being cleared or overwritten. A test should pin this behaviour down.

The catalogue load test already checks several things about loading a document. Loading a document sets the export name, for example "PZ Nr 9". A missing document leaves no recipient table. A user who may only read writes nothing, so the previous name stays. One case is still uncovered: the document list with no current row. It hands the load an empty kind and an empty number. The name must stay "PZ Nr 9" and must not become an empty or half-built string such as " Nr ". Whether the current load code already handles this, or needs a guard for an empty kind and number, still needs a look.

To pin it down, I clear the parameters with RapParClear and load the group with RapGroupLoad, setting the first parameter to 1. I check the name is still "PZ Nr 9" after that group load, and again after loadDocument("", ""). I place this before the read-only user case, so that case still starts from the same name.